The fountain is a dead end. Stepping onto it draws the keep's picture and sends the player straight back, because it was never opened. It should work like the other places: show the fountain's own picture over its cells on the map, offer "Take a drink" or "Leave", and let the player drink as often as they like. Each drink gives a message and a refresh that depend on the Dungeon level. Leaving with 0 or by stepping down returns the player to the map.

Right now runFountain calls enterPlace with keepPicture and then leavePlace, with nothing between. The comment admits the fountain isn't open yet. So the player sees the wrong picture and gets no choice at all. The fix is to give the fountain its own picture number, 19, and its own footprint. On map 1 that is a 3×3 block, x 13–15 and y 52–54. On map 2 it is four cells around x 24–25 and y 15–16. Any other map gets an empty list, and I'll need to confirm enterPlace handles that sensibly.

For the visit itself I'll reuse waitForAnswer with beginLocationFrame and a small menu drawer, accepting "1", "0" and "down". I'll loop while the answer is "1", so the player can drink repeatedly, and anything else falls through to leavePlace. How much a drink restores and what it says belong in quest_site_rules, not in the screen code. There I need a roll ceiling per map, a message lookup by map and roll, and an apply step on the player record. Keeping them there means they can be tested without the console. I'll check whether those helpers exist yet or still need writing.

Two details matter in the drink step. If the ceiling is zero or less, I won't call randomBetween with a bad range; I'll use roll 1 instead. I'll also pick the message before applying the drink, so the text reflects the state before the refresh. The rule tests should pin the message for each map and roll, the ceiling per map, and that applying a drink refreshes the player according to the Dungeon level.